When a shell "run" is given parameters, the parameters go to xdg-open along with the file, so the program itself never starts with them. The named program should be started directly, with the parameters as its own arguments, split the way a command line would split them. Parameters must never go through a shell.

Shell::Open always starts xdg-open. It passes the file name and, when parameters are not empty, the whole parameter string as one extra argument. That is wrong for a program with parameters. xdg-open opens documents and does not pass options on to a program. The parameters also arrive as a single glued argument, so something like `-o "My Files"` never reaches the program as two arguments. I keep xdg-open for the case with no parameters, since that is opening a document. When there are parameters, I start fileName directly and split the parameters with QProcess::splitCommand. It splits at blanks outside double quotes and removes the quotes, and it does not expand anything like `$(x)`, because no shell is involved. The working folder is chosen as before, falling back to the current path when none is given.

A test should run a recorder in the program's place with `-o "My Files" $(x)` as parameters. It should check that the recorder gets exactly "-o", "My Files" and "$(x)". The existing tests that open a file without parameters should still see the opener get the single path.